The code spells NetBIOS inconsistently as "NetBios" in function names, a header and an enum value. The NetBIOS helpers should use a single "Netbios" spelling everywhere, so that names are predictable, easy to search for, and the tests keep compiling against the renamed helpers.

Today the name-checking helpers are NetBiosComputerName, NetBiosWorkgroupName and NetBiosQueryName. The codec header is NetBios.h, with EncodeNetBiosLabel, EncodeNetBiosName, DecodeNetBiosLabel and Dialect::NetBios. I'm renaming all of these to the "Netbios" form, and the codec header becomes NetbiosCodec.h. Behaviour stays the same. NetbiosText still trims trailing blanks, and it refuses forbidden characters, blanks in computer names and doubled blanks in workgroups, exactly as before. Only the identifiers change.

This test file calls NetbiosComputerName and NetbiosWorkgroupName directly, so it has to follow the rename or it won't build. I'm leaving the test's expectations untouched. A padded "MY GROUP" should still yield "MY GROUP", and "MY  GROUP" should still be refused. That confirms the rename didn't alter the logic. Other callers, includes and the build list probably reference the old names or the old header too. I still need to grep for every "NetBios" occurrence so none is left behind.